The power-meter classes mix naming styles. PowerMeter's identify, setup, setFrequency, zero and readWatts, and ScpiChannel's open, send and query are lower-camel, while neighbouring members such as Dbm, IsIdentification and Run are capitalised. Their actions should follow the project's capitalised style so call sites read consistently.

PowerMeter's public actions (identify, setup, setFrequency, zero, readWatts) and its private helpers (send, query, refuse, checkErrors) are lower-camel. Static members such as Dbm and IsIdentification, and methods elsewhere such as AlignJob::Run and SetUpMeter, are capitalised. ScpiChannel's open, send and query are lower-camel too. I am renaming the actions to the capitalised form. I am leaving the plain accessors error() and fault() as they are, because the project's convention seems to be capitalised actions and lower-case getters. Only names change. Behaviour stays the same.

In this file, AlignJob::Run calls channel.Open(), and SetUpMeter calls meter.Setup and meter.Identify. The PowerMeter header and source, MeterCheck::Identify, the meter command's Talk and Run, and the PowerMeter tests all need the same renames. ScpiChannel's own declaration also needs a look, because PowerMeter now calls m_channel.Send and m_channel.Query. No new test is needed. The existing tests should compile against the new names and keep asserting the same command strings and error messages.